The script runner that drives the simulator cannot yet exercise the options window properly. A script has no way to type a name into a text box; it can only send single key codes. Those codes always go to the front window, even when another window is disabled and should not have the keyboard. A script also cannot close any window except the main one. Queries cannot report which element holds a window's focus, or whether an option button is selected. Scripts need these so they can walk through the player options flow and check its results.

Today the runner handles `key N` by taking `platform_->windows.front()` and calling `keyPress` on it, or on the main window when nothing is in front. `keyPress` only fires the KeyPress handlers. A handler such as the options window's `player1_KeyPress` sees the character, but no text box ever gains text from it. `close` takes no argument and always dispatches Close to `game_->window()`. `windowFor` looks up a named window, but only among `openWindows()`, so the main window cannot be named that way. Element queries return name, visible, enabled and caption, and window queries carry no focus.

For the typing I want to rely on the platform's new `Window::type`. It runs `keyPress`, and if a handler leaves a non-zero key and an active TextBox holds focus, it edits the caption: Backspace drops the last UTF-8 character, and printable codes are appended. In the runner, `key` should call `type` rather than `keyPress`, so a single key and typed text behave the same way. A new `text WINDOW.NAME TEXT` verb resolves the element, sets focus on it in its own window, and walks the rest of the line one code point at a time with `utf8::next`. Each character becomes a `type` call, the same way a player would type it. I take the text with `restAfter(line, 2)` rather than joining words, so spaces inside a name are kept. I could write the caption directly, but that would skip the KeyPress handler, and that handler is the thing under test.

Which window gets the key needs more care. When the options window opens over a main window that it disables, `front()` is usually right. But if the front window is disabled, a key should not land there. I add `keyboardWindow`: it uses the front window if that is enabled. Otherwise it searches `openWindows()` from the back for an enabled window. If none is found it falls back to the front window, or to the main window. This assumes that the last entry of `openWindows()` is the topmost; I should check that ordering.

I pull the name lookup out into `windowNamed` and have it check the main window's name first. `windowFor` then uses it, and so does `close NAME`, which dispatches Close to that window. A bare `close` keeps its old behaviour. The `close NAME` branch has to come before the `expectWords(words, 1)` check, or that check would reject the two-word form.

For queries, a window gains a `focus` field built by `focusName`. It is empty when nothing has focus, just the name for index 0, and `name(index)` otherwise. That matches how elements are referenced elsewhere, though index 0 may also be the first element of a control array. An OptionButton reports `selected` from `value()` alongside the fields it already has, so scripts can check `setGroups` and `selectOrClear`. The header needs declarations for the three new private members, and the file needs `platform/utf8.h`.

Tests should check several things. Typing into `quorveloptions.player1` leaves the expected caption, and Backspace removes one whole multi-byte character. A key that a KeyPress handler zeroes does not change the text. `key` reaches an enabled window when the front one is disabled. `close quorveloptions` closes only that window, and an unknown name fails with "no open window". The focus field names the text box after `text`, and option buttons report `selected` as set by the window's load logic.